Fonts the design names, such as "MS Sans Serif" and "Arial", are registered with Liberation Sans as a substitute. On machines without them, widgets and the chart should carry the installed substitute's name, so texts reliably keep their designed metrics. Installed families must be left alone.

Right now useDesignPixelFonts only turns the point size of `top`, and of each child with Qt::WA_SetFont, into a whole-pixel size. installFontSubstitutes registers Liberation Sans for "MS Sans Serif" and "Arial". In TChart, the arial() helper builds fonts that still name "Arial", and setLeftAxisTitleFont keeps whatever family it is given. The QFont keeps the missing family name, so whether the substitute is used is left to Qt's font matching. I would rather resolve the family explicitly. I'll add a small helper, withInstalledFamily, in a new header. If the font's family is installed, it keeps it, even when that family has a substitute. Otherwise it takes the first installed family among the font's registered substitutes. If none are installed, it keeps the original name. Pixel size, boldness and the other attributes must come through unchanged.

I don't want to hardcode Liberation Sans at the call sites. That would override a real Arial where one exists and would ignore the substitution table. The helper gets applied in useDesignPixelFonts, in arial(), and to the left-axis title font. The header comments should then say that the substitution applies only where a family is missing.

A data-driven test should register temporary substitutions and check four cases:
- a missing family whose substitute list holds one missing and one installed family;
- an installed family that has a substitute;
- a missing family whose substitutes are all missing;
- a missing family with no substitutes.

Each case should also check that pixel size and bold survive, and should remove its substitutions afterwards.